When a scanned word's line runs down the page (vertical or rotated text), the box grown around the hidden text's scanned ink uses the wrong blank tolerances. Letter spacing gets applied across lines and line spacing along them. So the cover either spills into neighbouring lines or stops short of the word. The box should follow the text's own direction.

Right now `shown` takes `letterGap` and `lineGap` and always applies `letterGap` when extending columns (x) and `lineGap` when extending rows (y). That assumes text runs left to right. In `cover`, the word's direction `d` is known. When |d.y| exceeds |d.x|, letters follow one another down the page, so the small gap should bound the row growth and the larger one the column growth. Because the two are fixed to their axes, a vertical word grows across lines with only the letter tolerance, or along its letters with the line one.

I'd rather not teach `shown` about orientation. I'll rename its parameters to `columnGap` and `rowGap` so it just says which axis each tolerance applies to. Then `cover` swaps the two on an `upright` test. The header declaration and comment need the same rename. On an exact diagonal, where |d.y| equals |d.x|, the word counts as horizontal. A test should pin down that a vertical word's box neither swallows the adjacent column of text nor cuts off its letters. It should also confirm that horizontal words behave as before.